The items dialog sample has no test for keyboard navigation. Nothing checks that Tab follows the stored tab order, skips controls that cannot take focus such as the disabled edits, and wraps around. Nothing checks that Alt accelerators reach their controls either. A group box's accelerator should focus its first focusable child, and a button's should click it without moving focus. Regressions in either would go unnoticed.

The existing tests for this sample cover Escape, Apply/OK/Cancel, and centring with handler validation, but not keyboard focus movement. I want one test that drives the modal dialog with a scripted sequence and records where focus sits at each step. Input is only handled after a step finishes, so each step records FindControl(GetFocus())'s name (or "none") first and then presses the next key. Seven Tabs should go tvItems, btNewItem, btDelete, cbEnabled, btOK, btCancel, btApply and then wrap back to tvItems. The disabled edits never appear, which shows they are skipped. Alt+P then lands on cbEnabled, the group box's first child that takes focus. Alt+N clicks New Item and leaves cbEnabled focused. Escape closes with mrCancel.

I compare the whole recorded sequence in one assertion, so a wrong order shows up as a readable diff. I also check that btNewItemClick fired exactly once, which proves Alt+N clicked the button rather than only focusing it. The lambda captures press by value because the helper's parameter goes out of scope before the scripted step runs. If group-box accelerators or the disabled-control skip aren't implemented yet, those parts of the framework probably need a look alongside this test.